The module's classes are created lazily, one at a time, on first use. If storing one class's attributes fails, that class is withdrawn, but classes created while it was being built can stay registered and point at a base that no longer exists. I want the classes created together, with their attributes, so that after any failure none of them is left registered. Internal failures such as "failed to create type object for <Class>" should be reported at the caller's location. The refusal messages for an object of the wrong class, one that holds no value, or one already borrowed should be built in one shared place.

Today `TypeCell::get()` creates a class when it is first asked for. When the cell has a base, it calls `base->object()` first. That call can create the base, and the base's `fill` can in turn create this very class, which is why there is a re-check right after it. The new class goes into `type` before `fill` runs, so classes made for its attributes can derive from it. If `fill` throws a `PythonError`, `type` is reset to null. Any derived classes that `fill` created stay in their own cells, though, still holding a base that the cell no longer knows. `require()` wraps `get()` and turns a `PythonError` into a `base::Panic`. That panic carries no location, so the report points into this file and not at the code that needed the class.

The root problem is that creation is recursive and driven by whatever happens to be used first, and the rollback only covers one cell. I will replace this with an explicit batch, `create_classes`, over a span of cells given in base-before-derived order. It first creates every class and stores each one in its cell at once. Only after that does it run every `fill`. Because every class already exists when the fills run, one class's attributes can reach another class of the batch through its cell without any recursion.

If anything throws, whether a Python error, a panic, or `bad_alloc`, the cells that were given a class are emptied in reverse order and their references are dropped, and then the exception is rethrown. Derived classes are released before their bases, and no cell of the batch is left holding a class.

I considered keeping lazy creation and just widening the rollback to cover nested creations. That would still leave the order of creation up to whoever used a class first. It would also keep the odd re-entrant check after `base->object()`. An explicit order is simpler to reason about, so I am dropping `get()` entirely.

The batch has some edge cases of its own. A cell whose `type` is already set is a programming error, so I throw a `base::Panic` saying the class is "created twice". The same goes for a base whose cell is still empty when its derived class is being made, which means the order given was wrong. I split the work into `create_class`, which returns an unfilled class, and `fill_class`. `fill_class` keeps the two-level error context: the outer "An error occurred while initializing class <Class>", caused by "An error occurred while initializing `<Class>.__dict__`", caused in turn by the error that was met. Since `fill_class` no longer shares the `failure` string with creation, it builds its own message. The PyPy-only `refuse_subclasses` and attribute guard carry over unchanged.

In the header, `require` and `object` become inline. They take a `std::source_location` that defaults to the caller's, and they only call the private `create_or_panic` when `type` is still null. `create_or_panic` runs a batch of one and passes `loc` into the panic. Every remaining caller of `get()` or `object()` has to move to `require` or `object`, and the module's import probably needs to call `create_classes` with its full list of cells.

Along with this, I am adding `refusal_error` and `throw_refusal`. They build the TypeError or RuntimeError text for a refused instance, optionally prefixed with "argument '<param>': ". That lets `result_frame_new` report an object that holds no value as the caller's bad argument, with the parameter name, instead of as a failed binding.

Tests should pin down the following. A batch whose second `fill` fails leaves every cell null. A batch whose first class fails creation raises with the expected cause chain. A wrong order or a second creation panics. A probe class that is not yet created still comes from `require`. The refusal messages keep their exact wording, with and without a parameter name.